An input with a quote that never closes, or a file that is not text, makes the table and stream readers keep reading as if one record had not ended. Memory grows without limit. Such a run should stop with a clear message that names the line where the runaway record starts.

Today RecordChunks::next loops over scan and readMore until a record end lies at or past kChunk, or the input is used up. If no record end is ever found, for example because a quote is never closed, the chunk keeps growing until the whole rest of the input is in memory. I want a bound. Once the chunk has no complete record (scan_.lastEnd == 0) and its size exceeds kMaxRecord (64 MiB), I set overlong_ and hand the chunk back as it is. Every later call to next then returns false, so nothing after it is read. Returning true rather than false lets the caller tell this case apart from a clean end of input through the overlong() flag.

The caller in runRowBlocks records the line where the block starts. It marks that block fatal with the text of overlongRecordText, skips work on it, and in write stops the run, after which the error is set to that text. That message is built here so its wording stays in one place. A test should feed an unclosed quote longer than kMaxRecord and check that the run fails, that no output comes after it, and that the message names the right starting line.